When a remote run downloads a day, the day is inflated into a temporary text file (data.csv, data_3.csv and so on), and that file is read again later. If the run is aborted, those inflated files also need cleaning up afterwards. Downloaded days should instead be read as they inflate. A copy should be written only when the user asks to keep the remote input, so a run leaves nothing behind in the temporary directory.

Today FinishSegmentDownload returns a bool and leaves the inflated day at a temporary name in job.segment_files. RemoteDownload::Release calls RemoveInflatedTemporaries on abort to delete those names, while taking care not to delete a day kept in the save directory. The supervision test in this file checks for that leftover. It compares ReadFile(job.segment_files[0]) against a regenerated TenMinutes() text and expects "data.csv" in the temp leftovers. I want inflation and parsing done in one pass. FinishSegmentDownload should return the parsed day, or nullptr on failure or stop. FinishDownload then stores it in job.parsed_inputs, resizing to the segment count. With no temporary file, RemoveInflatedTemporaries and its call in Release can go. Writing only when saveRemoteInput is set keeps the user's copy and avoids a second read.

Since no temporary file exists any more, this test should check the parsed result instead of a file. The day must not be null, must hold 600 records for the ten-minute segment, and must end complete. Its last time must equal settings.stopTime. After Release, ExpectNothingLeft covers the empty temp directory. The TenMinutes helper becomes unused. The other tests need the same shift. An HTML-looking page that is not lower-case "<html>" still parses, with an improper header. A kept uncompressed day large enough to span several reader blocks should round-trip exactly.